A link test can be started while the module's parameters are still being read or written. When that happens, the module's replies are taken for test bytes and the read fails. The test should refuse to start during a module read or write, with a message asking the user to wait and try again.

There is a second problem: while a test runs, the live counters show every packet not yet received as lost, so lost and PER look terrible until the end. Mid-test, only the numbers up to the highest packet heard should count.

Today LinkTest takes the CommControl and the ReplyParser directly. Its start() refuses in four cases: a test is already running, the port is closed, another receive route holds the parser, or the numbers are out of range. It knows nothing about the module session. So a refresh read that is in flight keeps sending replies, the test grabs them as stray bytes, and the read ends with errors. I'll have LinkTest take the ModuleSession itself and derive comm_ and parser_ from it. Then start() can also refuse when sequenceRunning() or writing() is true. Passing the session in keeps the constructor simple. The other option, a separate callback or flag from the window, would have to be repeated at every construction site. Those sites all change: the window, and the benchmark, which now passes its endpoints straight in. Probably the benchmark's endpoints are sessions already, but that still needs a look.

For the counts, fillCounts() uses tally_.lost() and tally_.per() even while the test runs, and those measure against the full total. While running_ is true, I'll use the tally's count of numbers up to the highest seen that haven't arrived good, minus the corrupted ones, clamped at zero, and a PER over highest+1. After finish, the final lost() and per() still apply. If nothing has been heard yet, highest is -1, so the so-far PER has to return 0 instead of dividing by zero.

A test should start a refresh read against the simulated module, click start, and check two things: the test isn't running, and the dialog text contains the "正在读写模块参数" message. Then it waits for readFinished with no errors, and checks that a second start succeeds.